The widget enum still uses the form designer's default names, such as Label31, Panel4, Image3 and Button1. Code like the king's room handler reads as a list of numbered controls, so it is hard to tell what visitKing or closeKingsRoom actually shows or hides. Every widget should have a name that says what it is: the king's picture, the message panel and its three lines, the town buttons, the status button, the rank on the bar. Behaviour must not change at all. The scripted tests must keep passing.

Today visitKing hides Panel4, shows Image3 and Panel5, hides Button1, and writes the speaker into Label31. It writes the speech into Label32 and Label33, and when a title is granted it writes it into Label13. On the final challenger visit it also hides Button1 and Panel4 together. closeKingsRoom reverses the room changes: it shows Button1, hides Panel5 and Image3, and shows Panel4. None of this is wrong, but nothing in the code says which numbered widget is which. The renaming is project-wide: opponent pictures become names like SlimePicture, skill labels become Skill1Entry, and Form1 becomes Window. So this file only needs its identifiers swapped.

The mapping for the king's room is Panel4 to TownButtons, Image3 to King, Panel5 to MessagePanel, Button1 to StatusButton, Label31–33 to MessageLine1–3, and Label13 to BarRank. I keep the order of every show, hide and setCaption call exactly as it is. The kEnding branch still runs after the speech lookup, so its text overwrites lines 2 and 3. The ChampionWins bounds check stays as it is. The enum is declared in drawing order, and I rename in place without reordering, so the underlying values stay the same.

The scripts that drive the tests name widgets by their designer names, such as "click Button3". I expect those to go through a designed(...) lookup rather than hard-coded strings, so the tests build their commands from the new enum. The king's room tests should still check the same captions and visibility, and that a click on MessagePanel or any of its lines closes the room. A later click on the hidden MessageLine2 should still be reported as ignored. The desktop builder and the handler bindings probably need the same renames, and I still need to check them.